The EMV module's public header exposes two low-level TLV helpers: one reads a length-prefixed encrypted value and one removes every object with a tag. They probably serve only the module's internals. Trim the header to the operations callers actually need.

Today the header declares EMV_TakeEncValue and EMV_RemoveAll. The first reads a clear length L in the range 1 to maxLen, then exactly pad8(L) bytes, at most encMax of them, into enc, and returns 0 or 1. The second deletes every object with a given tag. Both sit among higher-level calls like EMV_AddTerminalData and EMV_StoreICCData. They look like internal building blocks rather than interface, and publishing them ties outside code to details of the encrypted-value layout.

I plan to drop both declarations and make the definitions file-local, probably static, in the implementation. That keeps them in one place instead of adding a separate private header for two functions. First I need to search the project for any other callers. Any I find must move to a public entry point or the helpers cannot go private. A build of every file that includes this header should pin this down. Existing tests of the encrypted-length parsing should then go through the public functions that use it.